The test support code that makes and cleans up scratch folders only builds on POSIX. It relies on mkdtemp, chmod and sys/stat.h, and it takes file names as native strings, which on Windows are wide strings. So the test suite cannot be compiled or run on Windows. The scratch folder should work on both platforms: a fresh private temporary directory, cleanup even when tests have locked down permissions, and an entry listing that gives names as the same byte strings the rest of the program uses.

Right now ScratchFolder builds a "kestrone-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. In the destructor it calls ::chmod(…, 0700) on the root and on every non-symlink subdirectory before remove_all, so tests that strip permissions can still be cleaned up. entries() pushes filename().native() into a vector of std::string, and that only compiles where native() is narrow. mkdtemp, chmod and the sys/stat.h include are all POSIX-only, and that is what blocks a Windows build.

To replace mkdtemp, I'll use std::random_device for a numeric suffix and std::filesystem::create_directory with an error_code. It returns true only when the directory is newly made, so a name collision just means another try. I'll stop after 100 attempts and throw the same "cannot create a scratch folder" error as today. After creation I set perms::owner_all, which matches the 0700 mkdtemp gives. The chmod calls in the destructor become std::filesystem::permissions with owner_all and the error_code overload, so cleanup never throws. On Windows that call mostly toggles read-only, which is enough here. For entries(), I'll use pathBytes from text/utf8.h so names come back as UTF-8 on Windows, with unpaired surrogates kept in their own three-byte form, and unchanged on POSIX. That keeps sorting and comparisons consistent with what the code under test stores.

Other places also need work. Tests that compare against .native() strings, such as the report-creation error message, should probably use displayName instead. Helpers that take std::string paths may need std::filesystem::path. The process helpers need Windows guards. The utf8 tests should pin down that pathBytes and pathFromBytes round-trip Windows names, including surrogates and non-UTF-8 input.